When the protocol-A sender hits a read error partway through a file, it treats the failure as the normal end of the file. It sends EOD and closes the file as if the transfer were complete. The receiver then takes a truncated file for a whole one. A read failure should be reported with its reason, and the transfer should be ended so the cut text is not accepted as complete.

Today, on a GTD record, transferFile calls sendNextPiece. When that returns false, it calls endFile and returns true. endFile logs the close, and judging by the original "false at the end of the file" comment, the file is ended with EOD. sendNextPiece can return false for two reasons: the reader is at real end of file, or fillBlock has stopped because the read failed. The text reader now records a read error, so after a false from sendNextPiece I can ask textReadFailed which case it was. If the read failed, I'll call printReadError with the file name and textReadError, then send SYN instead of going through endFile. SYN ends the transfer, so the receiver never sees EOD for the cut file. I'll return false, which tells the caller the file was given up, the same signal the bad-records path already uses.

I'm putting this in a small helper, abandonUnreadFile, rather than inlining it. The plain sender and the program sender follow the same rule, and all three use printReadError from send_status.h, so this file needs that include. I'll also update the comment on sendNextPiece. Real end of file keeps its current path. A test can set ZEK_FAIL_READ=NAME:COUNT so the read fails after COUNT bytes. It should check that the receiver gets SYN rather than EOD, that the read error is logged, and that transferFile returns false. A second test should check that a file which reads cleanly still ends with the normal close.